Reading a folder in batches currently allocates a fresh name string for every entry, and the walker then copies or moves it again into its own storage and into each step. Walking big trees pays for this per item. Entry names should reuse storage across reads so a walk does no per-entry allocation once buffers have grown.

Right now FolderReader::next builds a new FolderEntry with a std::string constructed from the record's name and hands it back inside an optional. The Walker moves it into Level::read and then moves the name again into the Step it returns. Every entry therefore costs at least one allocation that is thrown away almost at once. I'll have the reader keep one FolderEntry member, assign the record's name into it with name.assign so its capacity is reused, and return a pointer to it, with nullptr at the end. Level::read becomes redundant, and read_entry can return the reader's pointer directly.

The catch is lifetime. The entry is valid only until the next call to next(), so the header comment must say so and allow callers to move from the name. Step::name becomes a string_view that points into the walker, and enter and defer take string_view. A Left step must not point into a popped Level, so the left name goes into a member, left_. Tests should check that names stay right across batch refills and across Left steps.